Opening a large drawing always builds a handle-lookup index over every object, even when nothing ever looks an object up by handle. Export finds objects by their place in a block, so it pays that memory and time for nothing. Build the index only when a handle lookup actually needs it.

Today `Loader::numberObjects` builds `handleIndex_` in one pass over `stubs_`. It collects the stubs with handle 0, gives each the next value from `memorySeed`, appends them after the rest, then calls `sortRuns`. I want loading to do only the numbering, with `s.handle = seed++` for unhandled stubs. `byHandle` is const, so the index becomes `mutable` and a const `indexHandles` builds it. A `std::once_flag` with `std::call_once` guards it, so concurrent first lookups build it once. Handles kept in memory are still larger than every file handle and assigned in stub order, so they add no run to sort.

Two things need checking. Incrementing `seed` directly replaces the old `memorySeed` copy, so nothing after this point may rely on its original value. Objects added after the first lookup won't be in the index. Tests should cover a lookup of a file handle, a lookup of a memory-assigned handle, a missing handle returning null, and concurrent first calls.